A screen that is rebuilt whole at every tap, such as the questionnaire editor with its long lazily built row lists, makes its paged list again each time. Today that list builds the first rows eagerly, or enough rows to cover the view and two views below it, all inside the tap, before anything is painted. The tap feels slow. These lists should build at once only what their window can show. The rows ahead of the view should arrive shortly afterwards from the event loop, without holding up input or paints. Lists that don't opt in should behave as they do now.

At present `_fillWanted` returns true while fewer than `kEagerRows` rows exist. After that it keeps building until `builtBottom` reaches the view's bottom plus `kAheadViews` more views. Both `showEvent` and `_append` call `_fill(40)` synchronously, so a freshly made list pays for all of that inside whatever event created it. For a list rebuilt on each tap, that cost lands on every interaction.

I'll add an opt-in mode instead of changing the eager count for everyone, because ordinary lists are built once and benefit from having rows ready. `_fill` and `_fillWanted` will take a `now` flag. When `now` is set and the mode is on, the target is only the scroll value plus the larger of the viewport height and the window height. The viewport may not be laid out yet when the list is first shown, which is why I use the window height too. The show and append paths pass `now`, and `showEvent` then schedules a normal fill for the rows ahead. In this mode `_scheduleFill` uses a 2 ms precise timer and an 8 ms budget, so timers, input and paints run between slices. The default remains 0 ms and 30 ms. The editor's `lazyRows` turns the mode on.

The test should run with and without the mode on a 380-pixel window with 38-pixel rows. With the mode on, the rows built at once should be about one window's worth, plus up to one 8-row slice of overshoot. The first row should sit at y 0. Within a `QTRY`, the count should grow to roughly three views. With the mode off, at least 60 rows should be built at once. In both cases, after settling, the list should still stay well under 200 built rows out of 1000.